On Linux, a remote item whose name contains a backslash ends up with "%5c" in place of each backslash, both in the full listing and in incremental updates. The synced item is then renamed on the local side. A backslash is an ordinary character in Linux names, so these names should come through unchanged.

Today the CsvIndex::Name case in updateSnapshotItem checks the parsed name for a backslash. When it finds one, it passes the name to fixNameWithBackslash, which replaces every '\\' with "%5c". RemoteFileSystemObserverWorker::processActions does the same to names from incremental actions so the two sources agree. The header comment states the assumption behind this: a backslash cannot appear in a local name. On Linux the wide name type is UTF-8 and the backslash is a legal character, so that assumption is wrong here. The rewrite turns "a\\b" into "a%5cb", and the local item gets renamed.

I'm removing the rewrite from both places and deleting fixNameWithBackslash, along with its declaration and the worker's include of the handler header. Both paths have to change together, or one item would carry two different names. Leaving the helper in place behind a platform check would only keep dead code around, so I'm taking it out. Tests should check that a CSV name containing one or more backslashes is stored as given, and that an incremental action on the same item keeps that same name.